Catching an event table up from the history is too slow on a shared team server. Before it adds anything, the catch-up reads every row of the server's "Events" table to learn which events it already holds. A team database holds years of every user's events, so each reconnect or restart pays for a full table read. The catch-up should read only the recent rows of the users who appear in the history. It should still add exactly the events the table lacks, and running it twice should still add nothing. The window should be a setting.

Today `ReadEventTableKeys` opens the whole "Events" table with a row count and walks every row. It builds a set of user, start and item-path keys, and `CatchUpFromHistory` checks each history line against that set. The worker in the ODBC output thread does the same before draining its queue. The cost grows with the table's whole history, not with what the catch-up needs. On a server shared by a team that means reading years of everyone's rows to compare against one user's recent history.

The events a table can lack are the ones recorded since its newest row for that user. With two trackers writing for one user, they can also fall somewhat before that newest row. So per user I want two steps. First I find the user's newest start. Then I load the keys of that user's rows from a window of days before it. Any event of that user older than the window counts as present.

This belongs in a small class with the same two operations the catch-up uses today, `Contains` and `Add`. It loads users lazily on first need, so a history with three users costs a few indexed queries. For the newest row I avoid MAX(): under row-level security a server may read every index entry of the user for it. Instead I take the first row of a descending walk of the start column: TOP 1 on SQL Server and LIMIT 1 elsewhere. Querying the table once per history line would be simpler but means a round trip per event, so loading per user wins. I also expose the two statements, so the query plans can be checked.

For this to be cheap the server table needs an index on (user, start). The table-creation path should add it, plus indexes for reports, but only for server tables and not the local one. A failed index creation is only logged, because the table still takes every event. The window comes from a setting, OdbcCatchUpDays, defaulting to 31 days. `CatchUpEventTable` takes it as a defaulted parameter. There are several edge cases:
- A user with no rows at all has everything missing.
- A line that is no event answers "present", since there is nothing to add.
- A line whose start does not parse cannot be placed against the window. That needs care in `Contains`: probably it falls back to the loaded keys.
- A rejected row is still recorded as present.

A new failure appears because `Contains` can now fail mid-scan when a per-user query fails. So a -1 from `CatchUpFromHistory` no longer means only "no history file". The worker must check whether the history is readable before treating -1 as harmless.

Tests should pin down several behaviours:
- A user absent from the table gets all of their history events.
- Events inside the window that the table already holds are not added again.
- Events older than the window are not re-added, even if missing.
- A second run adds nothing.
- The statements use TOP 1 for SQL Server and LIMIT 1 otherwise.
- No statements come back without an event table.
- A failing query surfaces as an error, not as "nothing to add".